After a successful copy, the installer now shows a completion form with a "&Finalizar" button and an option to run the start file. The install tests still expect the process to exit right after the "Sucesso" message is dismissed. They would hang until the exit wait times out, or fail, because nothing closes that form. The tests should go through the completion form so that complete installations end cleanly again.

Today each test that runs a complete installation, such as CompleteInstallationIntoANewFolder, the completing cases of OverwriteChoices, and MissingSourceFile, answers the "Sucesso" box with IDOK and then calls WaitExit, all but MissingSourceFile expecting exit code 0. With the new completion form in the flow, the process stays alive after that message and waits for the user. The driver has to find that form and press "&Finalizar" before the exit can happen. I am giving TInstaller a Finish step. It waits for a visible ZFormWindow of the installer's process that is not the main window and has the button, can set the start-file checkbox, presses the button, and waits for the form to go away.

In these tests I call Finish with its default, which leaves the checkbox alone. These discs probably define no start file worth launching. I wrap the call in EXPECT_TRUE so that a missing or stuck form shows up as its own failure and not as a vague exit time-out. The paths that do not complete, such as the non-completing OverwriteChoices cases, stay as they are, because no completion form follows them. The same one-line change is needed in the other suites that reach "Sucesso", and in the screenshot test.